The service objects' log switches and state belong to the transport today, so those objects depend on the transport for the command line, the program path and their logging. They should own their own log instead, while /netall and /neterrors still turn on both the transport log and the service-object log.

Right now Transport::ReadLogSwitches expands "netall" into /netdebugtrace /netdlllogall /wirelaylog, and "neterrors" into /netdebugtrace /netdlllogerrors /wirelaylogerrors. The wirelay parts exist only so the service objects can read them through the transport's switches() accessor, with their state held in the transport's ObjectLogState. I am taking ObjectLogState, object_log(), switches() and ProgramPath() off Transport. Once I do, nothing reads the appended wirelay switches through the transport, so the transport should stop appending them. The service objects will read /netall and /neterrors themselves, and I will leave a comment saying so. I could keep the expansion and share the switch set, but that keeps the coupling I am removing.

The message box hook type also moves into the platform layer, so code outside the transport can use it. Every caller of the removed accessors still needs a look. I should also check whether anything still passes /wirelaylog directly and expects it to work. Tests should pin that /netall still adds /netdebugtrace and /netdlllogall, that /neterrors still adds /netdebugtrace and /netdlllogerrors, that the transport no longer appends the wirelay switches, and that the service-object log still turns on from /netall.